Extracting a document's text today returns nothing until every page within the character budget has been read. It also returns all the pages joined into one string. Callers should get the document's information as soon as the file opens, and then each page's text as it is read. It should also be possible to start from a chosen page, so large documents can stream and reads can resume partway through.

Right now ReadDocument opens the document and reads pages from page 0 while the running total is below max_chars. It collects the cleaned texts in a vector and joins them with newlines into RawInfo.text. Only after that does it read the title, author, producer, creation date and version. So nothing comes out until the whole read is finished, and a crash or memory cap partway through loses everything. I'll change it to return a Status and take two callbacks. The information callback fires first, right after opening, and gets a RawInfo with no text. The page callback then gets each page's index and text. A callback suits this better than returning a list of pages, because the worker process can write each result to its pipe straight away. I'll also add first_page, clamped at 0, so a caller can resume after the last page it received.

The budget is still checked before each page, so the last page can overshoot it. Pages that create_page fails on are skipped without a callback, which means indices can have gaps. The worker's Serve needs to stream an info frame and then page frames, each page frame being an index plus text. The request header grows to carry first_page, and the final OK reply becomes empty. The parent side that decodes these frames, and anything that read RawInfo.text, probably needs a look too. Tests should pin down several things: info arrives before any page; indices start at first_page; a negative first_page is treated as 0; the budget stops the read at the expected page; and the trailing form feed is still stripped.